There is no way for anything outside the menu code, such as a script or an automated check, to see what the menus look like to a user: which items each menu holds, their captions and shortcuts, and whether they are checked or enabled. We need a full read-out of the main menus and the context menu, in menu order. The states must match what opening each menu would show, so the menus can be inspected and tested without clicking through the UI.

The registry builds QMenus into m_menus by path through populate(). Item states are only brought up to date when refresh(path) runs that path's hooks, which normally happens when the menu opens. So simply reading the QActions could report stale checked or enabled flags. The query should therefore walk each main menu caption from mainMenuCaptions(), then kContextMenu, and call refresh on every menu before reading its actions. It has to recurse into submenus. The submenu's path is the parent path, a slash, and the submenu title with the '&' mnemonic markers stripped, which is probably how populate keys them. The recursion also refreshes each submenu. Separators are skipped. A missing menu is simply ignored.

Each item records the holding path, objectName, text, the shortcut in native text, checked only when the action is checkable, and enabled. The query is non-const because refreshing runs hooks. A test should pin down the order, the submenu paths, and that a hook's state change shows up without the menu being opened. The startup code probably exposes this through the scripting service.